Copying the on-screen day board to the paper board copies every schedule record of the month. The print path should reuse the records the screen already holds instead of duplicating them. This avoids extra work and memory when a month has many schedules.

Right now copyBoard builds a fresh vector of ScheduleRecord for the screen's main list through recordsOf, and paper.load turns those records back into items. Since ScheduleItem now holds its record behind record() and can be built from a record, and load takes a std::vector<ScheduleItem>, I can pass screen.list().items() directly. The comment "The items share the screen's records; nothing is copied" rests on the assumption that ScheduleItem shares its record when copied. I still need to check that in ScheduleItem. The item vector is still copied, so per-item layout state like visible, row or listIndex travels with it. DayScheduleList::load renumbers listIndex anyway, and setView places every item again, so stale placement should not matter.

The reference members keep going through recordsOf, because ReferenceMonths::Member still carries records. So recordsOf stays and now calls item.record(). A test should check that the paper board's items hold the same records as the screen in the same order, and that paper selection and pins start empty after the copy.